Two hostile conditions are handled badly today. When the log file cannot be written, for example because the disk is full, the run still seems to succeed and the lost log goes unnoticed. When the system refuses to start covering threads, for example under a per-user process limit, the run probably aborts instead of finishing its work. Both should end cleanly. An unwritable log should fail the run at its end with the message "Error: Cannot write log file lem.log completely." while the rule files are still written. A run that gets no threads should still produce the same rules and output as any other run.

Today the log is probably closed without anyone checking whether the buffered writes reached the file, so a full disk loses the log silently. In CoverGoals the covering threads are started with a bare pool.emplace_back(work) in a loop. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the process probably terminates partway through a pass. Neither case has a test, which is why I want hostile tests that pin the intended behaviour.

For the log I flush it, check ferror, and check the result of fclose. If anything fails, I print the error on stdout and the run exits with status 1. This check belongs at the end of the run, not at every write, so the rule files are still produced as usual. The test makes lem.log a symlink to /dev/full before the run, then expects exit status 1 and the exact message as the last line of stdout. It also expects rules1.isf, clock-masked, to match the first-pass rules, and rules2.isf to end with the same last line. For threads, I could fail the run when a thread is refused, but the covering result does not depend on how many threads do the work. So I catch the system_error, keep whatever threads were already started, and call work() on the calling thread only when the pool is empty. A partial pool needs no special handling, because the workers already share the goal queue.

The thread test is awkward to set up. It needs root, setpriv and prlimit, and it skips without them. It runs lem as uid and gid 65534 with no supplementary groups and an nproc limit of 1:1. Since that user has no other processes, lem itself fits under the limit and every extra thread is refused. LEM_THREADS=2 makes sure lem tries to start threads even on a machine with one core. ASAN leak detection is turned off because it probably cannot work under that limit. The build directory may not be readable by that user, so the test copies LEM_BINARY into the run directory and opens the directory with mode 0777. The test then compares the limited run against a plain run of the same files, checking the masked stdout and the masked rules.isf, and reports stdout and stderr if the exit status is not 0.

Alongside this, CoveringThreads now parses LEM_THREADS by hand. It accepts only digits, stops once the value passes MaxCoveringThreads, and warns once per run about any ignored value. The old strtoul accepted values such as "+1" or " 1", which is why that gets its own end-to-end test elsewhere.